The draw-record test that checks a missing draw is refused asks for draw 2, which probably now exists in the test data. It should ask for a draw number that truly does not exist. It should still prove the command fails, reports the missing draw and writes no PDF.

Right now the test runs draw-record with --draw 2 and a PDF path. It expects exit code 1 and the error "NO EXISTE EL SORTEO NÚMERO 2", and it checks that the file was not created. That only holds while the data directory has a single draw. The surrounding setup probably now leaves a second draw behind. If so, the command would succeed and write the PDF, and the check for a missing draw would fail or stop testing the refusal path. I need to count the draws the fixture really creates before I pick the number. I'll move the request to draw 3, the next number past what exists, and change the expected message to match. A huge number would also be absent, but one past the last draw tests the boundary more sharply. The no-file check and the exit code 2 check without --draw stay as they are.

The documents test has the same kind of fragility with its generic "x.docx" name. Its expectations key on the file name to spot the row that is missing general data. A descriptive name, "faltan.docx", makes that match clear. Every place that compares against the name has to change together, including the check that the file is never written.